The audit export cannot promise a usable archive once the export gets large. Its zip writer leaves out zip64, so an archive whose entries pass 4 GiB of offsets, or whose entry count overflows the normal fields, probably fails or comes out unreadable. There is also no way to tell beforehand whether the destination has room, so a full disk only shows up partway through. I want large exports to produce archives that common zip tools read cleanly. I also want the export refused before any writing starts when the destination volume cannot hold the finished archive.

Today StoredZipWriter wraps a zip library. It keeps an opaque handle, a Stream struct that it shares with the library's I/O callbacks, and an error_text(int code) that turns library codes into messages. It runs over a shell::SeekableFileWriter and streams each entry through start_entry followed by any number of write calls. Its header comment says "no zip64" outright. The writer checks the one thing the library would not, a duplicate name, against names_, and reports it with kDuplicateEntryText.

Two things are wanted that the library route makes awkward. First, archives must still be valid when a local header lies past 4 GiB or the entry count overflows its field, and that needs zip64 records. Second, the caller needs the exact archive size before writing anything, so it can compare it with the room on the destination. I cannot compute that size exactly while the library decides which records it emits. If I write every record myself, the bytes follow rules I control, and a pure function over names and sizes, stored_zip_size, can give the same total.

I could keep the library and turn its zip64 mode on. That would still leave the layout out of my hands, and the size calculation would only be a guess. Writing stored entries by hand is small: a local header, the data, a central record per entry, then the end records. So I am dropping the library. I am also switching to whole entries: add_entry(name, string_view data). The CRC and size are then known before the local header goes out, so nothing has to seek back. That means the writer only needs a shell::WritableFile that it appends to, which must start empty, and it tracks position_ itself. Each added entry keeps an Entry with its name, offset, crc and 32-bit size for the central directory.

The zip64 rules need exact conditions. The zip64 end record and its locator are written only when the entry count or an offset overflows its field. A zip64 offset is written only for an entry whose local header lies past 4 GiB. Sizes stay 32-bit, so one entry too large for them is refused with its own text. A name longer than its 16-bit length field is also refused, with "invalid Zip archive: entry name too long". Both checks, and the duplicate check, run before any byte of the entry is written. If a write fails, closed_ is set, because where the file ends is no longer known and nothing more may be appended. The destructor still closes an unfinished archive over the entries already added, now through close_archive. Every record says made by Unix with mode 100644.

The caller changes with the writer. write_audit_archive builds the list text up front with audit_list, because its size is part of the archive size. It sums the planned entries with audit_archive_size, which needs image_size on PlanEntry, filled in by the planning pass. It then checks that sum against an optional shell::VolumeRoom before creating anything. Each image is then passed as image.text() to add_entry. The tests that call write_audit_archive pass std::nullopt. names_in moves into the shared fixture so other test files can use it.

The tests should pin down a few things. A repeated name and an overlong name are both refused with their texts before anything reaches the file. A dropped writer still leaves a readable archive. stored_zip_size matches the file's real length, both below and above the zip64 thresholds. Archives should also be checked with the other zip readers on the machine (Python's zipfile, unzip, 7z, bsdtar): each should read them whole, with no warning, and list exactly the expected names in order.